Today the launch step checks a version record's file names in one place, then rebuilds the same names ("{id}.json", "{id}.jar", the asset index "{assetIndex id}.json") by hand in other places. Each place that writes a file repeats the extension concatenation with no tie to the check. The file names a record yields should be checked once and handed over together, so nothing writes under a name that was never validated.

Right now the launch code has a local helper, check_record_file_names. It runs check_version_name on details.id and is_plain_file_name on assetIndex.id, and returns only success or a parse error. The caller then builds the path itself, as launch.folders.version / (id + ".json"). Meanwhile the download-plan file has client_jar_name and asset_index_file_name, which append ".jar" and ".json" and return an optional. So the rule that a record's id becomes a file name lives in two places, and the validation is separate from the strings that get used. I want one function in the download-plan file, record_file_names, that returns a RecordFileNames holding record, client_jar and asset_index as an Expected. The check and the names then travel together.

Appending an extension to a plain name keeps it plain, so I can build the strings once the checks pass. I'll share the extensions as constants with the existing helpers. The error text and the parse_error code move over unchanged. The launch step then uses names->record through host::path_from_utf8 in place of its own concatenation, and the old helper goes away. A test should pin down three things: ids that reach outside the folder are refused, an asset index id that is not a plain name gives PARSE_ERROR, and a good record yields exactly "{id}.json", "{id}.jar" and "{assetIndex id}.json".